The raw measurement log and the readings log must both behave well when something else touches the file. Today, if logrotate's copytruncate empties a log in place, the next row lands in a file with no header, so anything that parses the log from its first line breaks. Every write should also land at the end of whatever the file holds, so that a second program appending to the same log loses no row. After a rotation, the emptied file should get its header line back, followed by the new row. A test covering both logs should pin this down.

RawLog::writeRow currently checks that the log is open and then appends the row with a CRLF ending. It never looks at whether the file still holds anything. After a copytruncate rotation the file is empty, but the writer keeps its handle and appends a bare row with no header. The same likely holds for ReadingsLog::write, which still needs a look. The log files are already opened for appending, but the header declaration never states it for every log. Each write therefore goes to the current end of file, so writes interleave with another writer rather than overwriting them, and after a truncation they do not leave a gap of zeros. I want to state that guarantee once in the shared log header and test it, not leave it implied.

For the missing header, I am adding one small shared helper, emptiedInPlace(FILE*), which returns true when the open log holds nothing. Each writer calls it before appending a row and writes its header first when it returns true. I prefer this to tracking a byte count or a "header written" flag in each writer. A flag would not notice an outside truncation. Checking the file itself answers the real question of whether the header is there. It should probably flush buffered output before looking at the size, so that rows still pending in the buffer are not missed.

The test runs both logs through the same steps using a small table of open and write callbacks. It opens a log, writes one row, empties the file with std::filesystem::resize_file, and writes again. It then expects exactly the header followed by the row. Next, a separate std::ofstream in app mode writes "another writer\r\n" to the file, the log writes once more, and the test expects the contents in order with nothing overwritten. SCOPED_TRACE names which log fails.